Some accessors on the folder scan class, namely FailureText, FoundCount, FilesChecked, RequestCancel and Abandon, still use capitalised names, while its newer members like setThreadCount use lower camel case. The same mix shows up in the result form. These should follow the lower-camel-case convention so the API reads consistently. Callers, including the consolidate command-line tool, must keep building and behave exactly as before.

The consolidate tool's main runs a model::FolderScan and then reads scan.FailureText() to report an early failure on stderr and exit with 1. It later reads scan.FoundCount() for the summary line that gives scanned and active counts, timings and peak memory. In the scan class I am renaming those accessors, along with FilesChecked, RequestCancel and Abandon, to lower camel case, so every caller has to follow. Keeping the old names as forwarding aliases would leave two spellings of the same thing, so I am simply renaming and fixing the call sites. Here that means the failure check and the printf argument.

This is a pure rename. The failure message, the exit code and the order of the printed values stay the same. Other methods used in this file, such as Run, ReportFiles, ActiveCount and run.ErrorMessage, keep their current names and I leave them alone. The scan tests and the result-form tests (styledLines, setPrintDialog, printTo) need the same spelling updates. Once they compile, the existing assertions are enough to check the behaviour.